When the server process dies while a request is outstanding, Finish waits on the completion event forever and the caller hangs for good. A slow server must still be waited for as long as it needs. The wanted outcome is that a dead server is noticed within a short, bounded time, and the call then returns StatusLinkBroken instead of blocking indefinitely.

Today Finish calls PumpingWaitOne on doneEvent with INFINITE. If that call returns anything other than WAIT_OBJECT_0, it clears awaiting and reports StatusLinkBroken. A server that crashes never signals doneEvent, though, so the wait never ends. I can't just pick a finite timeout, because a slow but healthy server would get cut off, and no single number works for both cases. So I'll wait in rounds of LivenessInterval (1000 ms). After each timeout I'll check whether the server is still alive. I keep waiting while it is, and I break out to StatusLinkBroken when it isn't or when the wait returns something unexpected. awaiting is still cleared only on the failure path, as before.

For the liveness check, QueryInterface and AddRef/Release on a proxy are probably answered locally, so they tell me nothing. I need a real remote call that changes no state. Unadvise(0) fits: no server should ever hand out cookie 0, so on a live server it just fails harmlessly. I'll treat the RPC and disconnection HRESULTs (server unavailable, call failed, server died, disconnected, object not connected) as "dead" and everything else as "alive". That way an ordinary error from Unadvise, such as an invalid cookie, keeps the wait going. The header needs LivenessInterval and the ServerAlive declaration.

Tests should cover four cases:
- a server that takes longer than one interval still gets its status;
- a killed server yields StatusLinkBroken within about an interval;
- a stub returning a non-RPC error from Unadvise keeps waiting;
- a completion that lands during a check is not lost.